A first start today asks only for the administrator's password, in two unnamed boxes. The access key stays empty and the centre's name stays "Biblioteca" for good. A first start should instead ask for the centre, password and access key together. If the start dies partway, it should leave either a complete installation or nothing usable behind.

This header already declares the separate steps that fill a fresh database: cargarDatosDemo for the sample data and crearAdministrador, which takes a password hash and a maintenance date. Right now whoever builds a new installation calls these steps one after another. If one fails partway, the two files can be left half-filled and look like an installation. I want a single entry point, crearInstalacion. It takes the empty, version-0 connection, the administrator's hash and today's date. It upgrades the files to the current version and loads the authority data, the sample data and the administrator, all inside one transaction. The installer then either gets everything or can throw the leftovers away.

The installer in the app probably wants to show progress or react between steps, so I pass an optional callback, `paso`. It is a std::function, which is why <functional> comes in; it defaults to empty and runs inside the transaction. Tests should check that a completed first start yields working files, and that the next start asks nothing.